The name generators in our parameterised test suites call their TestParamInfo parameter `info`, an English word among otherwise Czech identifiers. Each one should use the same Czech name, `pripad`, so the test code reads consistently and the naming convention holds across all test files.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for PripadShody and one for PripadKontroly, take a lambda whose parameter is named `info`. Each lambda copies `info.param.popis` into `nazev` and replaces every non-alphanumeric character with an underscore. Nothing is broken. The problem is naming. The parameter holds a test case, and the rest of the code calls a test case `Pripad`-something, so `pripad` is the natural name. I rename the parameter and its one use in each lambda and leave the loop alone, so the generated test names stay exactly the same.

I'm renaming rather than pulling the repeated sanitising loop into a shared helper because the task is only about the name, and a helper would change the file's structure. The same rename has to happen in every other test file with these generators. Some of those build names from `nazev` or from `maximum` rather than `popis`. After the rename, a grep for `TestParamInfo` with `info` should come up empty. No new test is needed, since the suites keep their names and should pass as they do now.